Cancelling a viewer search does not always end it cleanly. If the worker reports a match just before the cancel lands, that result still comes through, and a stray progress report can follow. A cancelled search should report not found and produce no further progress.

Today CancelSearch calls CancelAll on the worker and then TakeSearchOutcome. That function only resets to tssNotFound when the outcome is aborted and the result is not tssFound. So a match the worker reached in the race window survives the cancel. The test tolerates this by waiting for a first progress call and then allowing one extra report after cancelling. I want cancellation to win outright. CancelSearch will mark the outcome Aborted under FSearchLock, creating an empty outcome if the search had not started yet. TakeSearchOutcome will then treat every aborted outcome as not found, whatever the result status.

The test then changes. It cancels right after StartFind without waiting for progress, which covers the not-yet-started edge. It expects the call count to stay exactly the same across the wait. In the abort part, the handler throws on the first progress call, because early cancel now leaves no earlier reports to count on. I still need to check whether the aborted path in TakeSearchOutcome itself reports progress before the test captures `after`.